Opening the macro text does not yet open an editor window. The text can only be kept and run by line. Users need to edit it in a real window and run parts of it there. ENTER should run the selection, or the cursor's line when nothing is selected, and ESC should abort a running macro. Closing the window mid-run should be refused. The "Read-only Macro Text" option should let only cursor movement, paging, selecting and digits through.

Today `OpenEditor` only makes sure the text buffer exists, and a FIXME says the window is still missing. I'll open the buffer through `EditWindows::OpenBufferWindow` and install a key filter with `Editor::SetKeyFilter`. The filter only acts when the editor's current buffer is the macro text. I'm reusing the editor rather than writing a separate window. Running goes through a new `RunSelection`, which reads `Editor::State()`. It orders anchor and cursor, then calls `RunRange` so the range ends just before the cursor. If the cursor sits at column 1 of a later line, that line is dropped and the range ends at column 0 of the line before. A selection that ends at column 1 on its own first line runs nothing and returns false, so ENTER beeps.

The test in the MacroTextStatements case sets up the editor state directly. It uses anchor (4,1) and cursor (5,1), so line 5 must be left out. It then checks that a single step sets `pump` and the run finishes. Afterwards it clears `editor.current`, so later tests are not caught by the key filter. That needs the EditorState include.